The web admin and the block server run on an HTTP event loop type of their own, while the DNS name server keeps a separate, private pool of asio loops. This leaves two loop abstractions to maintain. The HTTP side should share one event-loop pool type with DNS. That pool should be sized so that heavy block-server traffic cannot hold up DNS answers.

Today BlockServer takes an optional http::EventLoop* and keeps it in loop_. When no loop is given, the http::Server it builds in startBlockServer runs on a loop of its own. WebAdmin works the same way, and the program's Server struct owns one http::EventLoop shared by both. The name server meanwhile hides its own Pool of io_contexts. I want one type, EventLoops, for all of them. http::Server's constructor on the caller's loops now takes EventLoops& in place of EventLoop&, and http::makeHttpLoops builds the HTTP pool at one thread per two cores, at least one, kept apart from the DNS workers.

In this header I only swap the constructor parameter and the loop_ member to EventLoops*. The nullptr default and "otherwise its own loop" behaviour stay as they are. The definition, the standalone main (which now makes loops via makeHttpLoops), WebAdmin and the service's httpLoop must follow. The header also needs a forward declaration of sv::EventLoops in place of the http one, which I still need to check. A test should start a BlockServer both with and without a caller's loops and confirm that it serves and stops cleanly.